When a phone call or dialogue shows its replies, keyboard focus does not move to the first answer. Players who use the keyboard or a screen reader should land on the first answer once the whole event that revealed it has finished. This needs to hold even for nested handlers, and nothing queued may survive an event that throws.

Right now a handler such as Dialogue::say or PhoneCall::showReplies only changes captions and visibility. If it moved focus on the spot, it would act in the middle of an event. More controls may still become visible later in that same handler, and events can nest: Control::fire calls onTick, input::runHandler calls the handler, and QtPlatform::dispatch wraps an event. So focusing the first visible reply early could pick the wrong control. What I need is a way to defer a step until the outermost event has unwound. Having each dispatcher focus at its own exit would not work, because nested dispatch would trigger it at the inner level.

So I'll wrap every dispatch point in runEvent and let code queue work with afterEvent. Queued steps run only when the depth goes back to zero. If the event throws, the queue is dropped, so nothing stale runs on the next event. Dialogue uses an offering_ flag so it queues a single focus step per event. The test should pin three things down. Inner and outer bodies run before the queued step. A throw propagates and discards the pending step. A later event then runs cleanly.